A quick backup that fails or is cancelled must never cost the user the backup they already have. This applies to scripts that keep one archive and replace it on every run, and to scripts that ask each time where to save the archive. Today a run that stops partway can probably leave the existing archive damaged, emptied or gone. The wanted behaviour is that a complete run replaces the old archive with the new contents. A failed or cancelled run leaves the old file exactly as it was, reports the error, and leaves no stray files in the backup folder.

The backup tests already cover the generations method. The existing test runs a script several times, checks that the numbered Daily archives roll over, and checks that only .zip files remain in the store folder. Nothing covers the method that keeps a single archive, or the method that asks for the target file in a dialog. Those two are where an interrupted run does the most damage, because the file being written is the user's only copy. If the archive is built directly at its final name, or the old one is removed before the new one is finished, cancelling halfway leaves a truncated file or no file. The code that writes the single-archive and prompt targets still needs a look to confirm which of these it does.

My plan is to build the new archive under a temporary name next to the target. Only when the zip run reports success do I move it over the old file. On failure or cancel I delete the temporary file. The other approach the code suggests is to rename the old archive aside first and restore it if something goes wrong. I'm not taking it, because a crash between the two steps still leaves the user without a file at the expected name. With build-then-replace, the old archive is never touched until a good one exists.

There are a few edge cases. With the prompt method the chosen file may already exist and may not be a valid zip. The test seeds it with plain text on purpose, so the zip component must not try to update or append to it. It has to produce a fresh archive and replace it only on success. The temporary file must go away on every path, including cancel. That is why the check that every entry in the store ends in .zip runs again at the end of the new test. The dialog path also needs care: if the user picks a name, the same replace-on-success rule applies to that name.

For the test I write a script named Single with entries from the docs folder, stored in the store folder. I run it and read a.txt out of Single.zip, then change the source and run again to see the new text. I force a cancel by swapping vskZip.OnBegin for a handler that calls SetCancel(true). I expect kBackupNotMade and then kQuickBackupFailed as errors, and I expect the archive still to hold the previous text. Then I switch the script to kBackupPrompt. A modal handler casts the dialog to QFileDialog and selects chosen.zip, which needs the QFileDialog include. I repeat the cancelled run and check that the old contents survive byte for byte.

Finally I restore the original OnBegin, run once more through the dialog, and expect the success message and the new text inside chosen.zip. The test then pins down three things. Success replaces the file, failure keeps the file unchanged, and no leftover temporary files remain in the store folder.